StationRuntime has become a catch-all. Its public surface mixes serial-link state, polling and switch-command state, and operator-facing status text. That makes it hard to see which part of the runtime a caller depends on. The runtime's accessors should be grouped into named facets for the link, the poll/switch cycle and the status/messages. Callers, including the Modbus gateway tests, should reach each value through the facet it belongs to. Behaviour stays the same.

Today the Modbus gateway tests ask the runtime directly whether a switch command is pending, as in `p.station->rt.switchPending()`. Other tests call many flat accessors on `StationRuntime` in the same way: `switchFrame`, `awaitingReply`, `framesCount`, `totalBytes`, `lastSent`, `receiveCount`, `portResult`, `panelText` and `messages`. I am splitting these into three views: `link()` for the port, `poll()` for the request and switch cycle, and `status()` for panel text and the message list. `mode()` and `model()` stay on the runtime itself, because they describe the whole station. I considered keeping the old flat methods as forwarding wrappers. I'm not doing that, because wrappers would leave two ways to ask the same question and the grouping would never take hold.

This file only ever reads the switch-pending flag. That flag belongs to the poll cycle, so each call becomes `rt.poll().switchPending()`. The assertions keep their meaning. A refused write, whether a raw request or an mbpoll write rejected as "Illegal function", must leave nothing pending. An allowed write from 127.0.0.1 must leave one pending. The gateway production code probably calls the same accessors to queue and inspect switches, so it still needs a look; the batch, control and poll-cycle tests already go through the facets. No new test is needed. The existing ones already pin down that the refactor keeps the behaviour unchanged.